The area-download tests are brittle in two ways. Their waits use hard-coded timeouts (20, 40 and 60 seconds), so a slow or loaded machine can fail a test that is merely slow rather than hung. The corridor-reach test also checks `CRouteDownloader::chunk_needs_download` directly, against a non-existent store, with a fixed scale of 0.002 nautical miles per pixel. It never checks that a real route download on a real chart turns the width into pixels at the chart's own scale. The corridor boundary should be tested end to end, and every wait should share the suite's common hang limit.

Every wait in this test class currently passes its own literal timeout to `ovtest::waitUntil`: 60000 for a finished download, 20000 for the first reads or for the progress dialog to appear, 40000 for the overlapping command. These numbers only guard against a hang, and they are inconsistent with one another. I will replace them all with `ovtest::kHangMs`, the limit the rest of the suite now uses, so that only a real hang fails a wait. Whether 20000 was ever meant as a tighter check needs a look, but each of these waits asks "did it finish at all", not "was it fast".

The larger problem is `corridorReach`. It builds a `CRouteDownloader` on `/nonexistent/store.zt3` and converts the width with a hand-written 0.002 × 1852 metres per pixel, then passes the squared reach in itself. That tests the comparison but not the conversion. If `DownloadRoute` got the chart's scale wrong, or measured from the wrong point, this test would still pass. I want the whole path exercised: open a chart, call `CZentile3::DownloadRoute(&route, width, &progress)`, and look at which chunks land in the store.

For the chart's scale to be something I can compute by hand, I need a chart with a known georeference. I will take the coastal chart and overwrite its georeference block at `ZentileHeader::GeoReference` with a linear one. The forward and inverse mappings are set so that latitude changes by 2.5e-5 degrees and longitude by 4e-5 degrees per pixel, starting at 50.9 N 1.7 W. The 40-double layout and the coefficient slots used (0, 2, 10, 11, 20, 22, 30, 31) probably match how the chart reads them, and I should check that against the reader. Since a nautical mile is a minute of latitude, 1000 m comes to about 359.9712023 pixels and 250 m to about 89.99280058. I will note in a comment the exact units(1) invocations that give these values.

The geometry needs care because `storedChunks` reports every chunk taken, not just chunk 0. I will lay a 200-pixel segment perpendicular to the diagonal of chunk 0, offset `distance` along that diagonal from its centre at (512, 512), on the side of chunk 4. Chunks 1, 3 and 4 then sit well inside the corridor, and 2 and 5 well outside. Only chunk 0 sits on the boundary, so the expected lists are {0,1,3,4} just inside and {1,3,4} just outside. The offsets are the pixel width plus 724.0704, plus or minus 0.01. I need to confirm that the route's nearest point to chunk 0's centre is the segment's midpoint, which holds because the segment is square to the diagonal.

Two widths, 1000 m and 250 m, show that the width really scales the reach. I am dropping the old 0-width rows, which checked half the diagonal on its own. The 724.0704 constant still appears in every row, and the comment keeps the reminder that it is not 512√2.

The test should pin down three things: `DownloadRoute` finishes through `runOnChart`, its `errorMessage` is empty, and exactly the expected chunks are stored. I also need `<cmath>` for `std::sqrt`.